A mounted region keeps every chunk tree it has parsed in memory for the whole mount, so browsing a large region can keep growing memory until the process or machine runs short. I want a mount option, `-o maxmemory=SIZE`, that caps how much memory loaded chunks may hold. It should accept the same size suffixes as the existing limits, let the last value given win, and refuse values that make no sense. Unchanged chunks can be dropped and read from the file again when needed.

The option tests already cover `maxinflate` and `maxnodes`. The setting cases check that suffixes like `4G` expand to bytes, that a later value in the same `-o` wins, and how the largest value is handled. The refusal cases check that bad items such as `1MM` or `-1` are rejected with the option name and the bad value reported. There is nothing yet for a memory budget. The new field `settings.memory_budget` needs the same coverage, through a small `budget_of` helper that prints it the way `limits_of` prints the limits.

The reading side works like this: when the trees loaded in memory exceed `memory_budget()`, it frees the least recently used trees. It only frees trees that are unmodified, not kept, and have no records pointing into them, and never the chunk just loaded. So parsing has to be exactly right, because a wrong number silently changes what gets released. The default field value is 0, which probably means "not set, use a computed default". That makes an explicit `maxmemory=0` ambiguous, so it must be refused rather than read as "no budget".

The tests should pin down five things. The default is 0. `512M` gives 536870912, and a plain 1000 stays 1000. `maxmemory` combines with `maxnodes` in one item. The last value wins across two separate `-o` flags, so `2G` then `3K` gives 3072. The refusal cases are `maxmemory=0`, an empty value, and `1T`, each reported under the name `maxmemory` with the offending text.